The editor has no Recent Files list. Files the user opens or saves are not remembered, so getting back to a file means browsing for it again. There is a second problem: when the titlebar-name setting is on, a document that has no file yet (a new program, New.web, Untitled.web) shows a bare "Verosta editor - " with nothing after it. It should show the name on the document's tab.

Right now TitleFor returns "Verosta editor - " plus FileNameOf(currentPath) when titlebarName is 1. For a document with no file, that name is empty. The active document's tabName already holds the name the user sees, so when the file name is empty I fall back to docs[activeSlot].tabName. I only do that after checking that activeSlot is between 1 and kMaxDocuments, because slot 0 or an out-of-range value must not index docs. I also flip the condition into an early return, which keeps the body easy to read.

For Recent Files, I don't want the document and save code to call the menu code directly. Instead they call the optional app.fileUsed callback, passing the path of a file that was opened from disk or saved. StartUp sets this callback only near its end, after settings are applied. That way any files StartUp itself opens before that point are not recorded. StartUp then calls RefreshRecentMenu so the menu is filled in. The menu test counts need to go up to cover the new submenu and its ten entries. A test should also check that an untitled document's title uses its tab name.